Saving the progress memo to a text file truncates any existing file first and writes straight into it. If the write fails, the old file is lost or left half-written, and the error message gives no reason. An existing file should stay intact until the new text is fully written, and a failure should say why.

Today btSaveClick calls WriteTargetRefusal on the chosen path. It then opens a QFile with WriteOnly, Truncate and Text, and writes the memo text plus a newline. Only a negative write result counts as failure. A short write or a failed flush on close goes unnoticed. By the time anything can fail, the old file has already been emptied. The message it shows carries the file name but no system reason. The other save handlers (message log, KLADR list, XML and OKS protocols, Excel protocol) repeat the refusal check and the write with slight variations, though through QSaveFile, and WriteXMLFile has the same truncate-first problem. So I want one shared helper in platform/WorkFile.h. WriteWholeFile would write the bytes under a work name beside the target, rename it into place only when the data is complete, and return a ready message, empty on success.

I'd rather have this than patching each handler with QSaveFile, because the refusal check, the commit, and the wording of the message would otherwise keep drifting apart. Here the call reduces to WriteWholeFile on the memo bytes plus '\n'. The call to WriteTargetRefusal goes away, so I need to confirm the helper still performs that check. The Text flag also goes away, so I should check whether line endings on Windows change. Tests should cover three things: a failed save leaves a pre-existing file byte-identical, a refused target still reports a refusal, and a normal save ends with exactly one trailing newline.